Several test and benchmark sources no longer match the project's formatter style. Long expected-output string lists, multi-statement lambdas in test case tables, wrapped calls and trailing comments are laid out by hand, at a narrower width and in a different shape from what the formatter produces. As a result, any run of the formatter rewrites these files, which buries real edits in whitespace noise and makes any format check fail. Please bring these sources in line with the formatter's output. Test behaviour, expected strings and their order must stay exactly as they are.

The Sec9 test file builds its input fixture in `Chad`, compares the echo in Input.chk against a long `expected` vector, checks a fourteen-line results header, and runs a table of refused-input `cases` whose lambdas edit fields. All of these are wrapped by hand. Several strings share a line, grouped by meaning rather than by width. Multi-statement lambdas are squeezed onto one or two lines, and trailing comments are padded to arbitrary columns. The formatter sees it differently, so every run of it produces a large diff in this file and in its neighbours: the Sec11 and Sy1d tests and the Sec9 benchmark.

The cause is drift between hand layout and the formatter configuration. The configured column limit is probably wider than what these lines were wrapped to. The Mnkd and Sy1d inserts and the `chainRate` signature get re-packed to use more of each line, so the limit is clearly larger than the old wrapping. Where a comment-free braced list of strings initializing a variable does not fit, the formatter breaks it one element per line aligned after the brace. Where it does fit, it bin-packs. A lambda with more than one statement is always expanded into a block. These rules explain only part of the differences, so running the formatter over the files is the fix, not another pass of manual wrapping.

I considered wrapping the readable groupings in the `expected` lists in format-off markers. The hand layout does show the block structure nicely. But that would leave islands that never get checked and would keep drifting. The one-per-line form is longer but diff-friendly: adding or changing one expected echo line then touches one line. So I accept the formatter's output everywhere. That includes the include order in the benchmark, where `<unistd.h>` moves above `<filesystem>`, and the column alignment it chooses for the `Snapshot::take` initializer.

The edge cases are about not changing meaning. Every string literal must stay byte-identical and in the same order. This matters most for the Cyrillic block headers, the dashed separator lines and the padded title lines in the results header, whose leading spaces are content. The error messages in the IC cases, such as "строка 27: ожидалось IC(2) от 1 до NDIM = 3, прочитано «4»", just move to their own line and are not split. In the SCLX, "too many steps" and NDIM cases, only whitespace changes when the lambdas are expanded. Statement order inside them stays the same, and the tuple still ends with the expected substring.

Beyond the Sec9 test, the same pass covers the Sec9 benchmark's `lines` vector and include order. It also covers the Sec11 test's `Mnkd` inserts, `Snapshot`, sample round-trip call and check-file expectation, and the Sy1d test's field defaults, insert and `chainRate` signature. No production code needs touching for this. Whether other sources also drift probably still needs a look with a whole-tree formatter run.

Nothing new needs testing. The proof is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run over these files is a no-op. If a test fails afterwards, a literal was altered and must be restored, not re-expected.